After a canned drilling cycle, the controller's idea of where the tool is doesn't match where the cycle actually left it. The next feed after G80 should start from the retract height (R under G99, or the initial height), including after peck cycles. Under a modal G81, lines with no axis word (M5, a lone F) must not drill a hole. G91.1 should be accepted silently and change nothing.

Each hole in a cycle ends with a rapid retract: to R under G99, or back to the starting height otherwise. The move that follows G80 should therefore start from that height. The symptom I'm chasing is a feed after G80 that starts from the wrong Z. In the G81 case that is most likely the hole bottom, and in the G83 case probably the last peck depth. My fix is to record the retract height as the current Z once each hole finishes, for both the plain and peck paths, and not to patch it up at G80. A second problem: a modal cycle should repeat only when a line has an X or Y word. At the moment it probably fires on any line that reaches the motion step, so M5 or a bare F20 could drill a hole. The repeat needs to be gated on an axis word being present, while the F update still takes effect.

The tests should pin the exact call sequence. For G99 G81 that is Z -800 as the retract, SpindleOff with no extra drilling, X2 drilling at feed 20, and G1 X3 moving from Z -800. The peck test checks that the move after G80 ends at the initial Z, -8000, since G98 is in effect by default. G91.1 (incremental arc centres) seems to be either rejected or confused with G91. It should raise no message, leave Incremental false, and keep absolute moves absolute.